The GPS simulator's scene walk is less capable than the rest of the survey simulation. Its start can only be a fixed Unix time given on the command line. It cannot wait for a start time that another process writes to a file later, and it cannot limit the scene to one named profile. The simulated receiver should stand at the walk's start until such a file says when the walk began, then follow the walk. With a start file it should run until stopped. It should accept the same `--scene`, `--scene-profile` and `--scene-start` forms, with the same error messages, as the scene option elsewhere.

Today `SceneGpsWalk` holds the start as an optional double that is set through `setStart`. In `begin` it works out `walkAtFirst` once, as the current Unix time minus that start (or 0). It fixes the first latitude and longitude from it. The `o.path` lambda captures it by value. When `count` is 0, the epoch count comes from the walk's duration less `walkAtFirst`, plus two seconds. Everything is decided at the first epoch, so a start that becomes known only later, such as one read from a file, has no way in.

The scene option and `SurveyRun` already use a `WalkStart` that takes either seconds or `@FILE`. `SurveyRun::anchor` now refuses to anchor until the file holds a time, and `walkSeconds` returns -1 meanwhile. I want the GPS walk to behave the same way. So `m_start` becomes a `WalkStart`, and `SceneGpsWalk` gets its own `take`, `check` and `isOption`, mirroring `SurveySceneOption`: `--scene` loads, `--scene-profile` stores a name, and anything else goes to `m_start.parse`. `check` reports "--scene-start needs --scene" or "--scene-profile needs --scene". It narrows the scene with `selectSceneProfile` and rebuilds `m_walk` from the narrowed scene, because the walk was built from the full one at load.

In `begin` I record `m_firstUnix` as the wall-clock time of the first epoch. If no start was given, I set the start to that time, so every case reads through one path. The lambda then asks `m_start.unixSeconds()` on every call instead of capturing a fixed offset. While that is empty it uses walk time -1, which probably clamps to the start pose. Once a time is known it uses `m_firstUnix + seconds - t0`. I considered anchoring once as `SurveyRun` does. Here, though, the stream hands us seconds since the first epoch, so computing from `m_firstUnix` on each call is simpler and needs no extra state. The first position becomes `at(-1.0)`, the start pose, rather than a pose at a start that may not be known yet.

For the count, a start file means the walk's timing is unknown, so `count` stays 0 and the stream runs until stopped, as the header comment now says. Otherwise the old formula stands, rewritten as `m_firstUnix - *m_start.unixSeconds()`. When no start was given this comes out as zero, the same as before. An empty profile value is an error. A profile the scene lacks should give "--scene-profile: the scene has no profile c", as the option test expects.

The GPS simulator's command-line handling probably still calls the old `setStart` and `hasStart` and needs switching to `isOption`, `take` and `check`; that needs a look. A test should pin down three things. With an `@FILE` start and an empty file, the path reports the start pose. After the file is written with a time ten seconds back, positions follow the walk at roughly ten seconds. Option errors and profile selection should also match the scene option's messages.